The write-path crash tests only model a process killed at a page write. The operating system keeps everything that process wrote, so nothing checks what a real power cut does: writes that were never synced are lost, and sectors can be half written. Journal writes and syncs are never crash points either. The tests should cut power at every write and every sync, both ways, and still find a statement-boundary state with consistent indexes. I/O-error tests must match the new rule that a failed write poisons the handle until it is closed. Opening a FIFO or device must fail at once instead of hanging.

Today `CrashAtEveryWrite` counts page writes with `SetWriteHook` in a reference pass. For each k it forks through `dieAtWrite`, and the child exits with 42 at its k-th page write. The parent reopens the file and checks four things: the journal is gone, the bytes match some state in `ref.states`, the indexes are consistent, and rerunning `nullFill` reaches the final bytes. Because only the process dies, every `write` it made is still in the page cache. So journal ordering and syncs are never tested. The hook takes a page number, so journal-file writes are probably not counted as crash points at all.

I want the engine's file access to go through an injectable `platform::Env`, with a fault-injecting implementation in tests. That env counts writes and syncs across all files. At `crashAt = k` it makes that call and every later one fail. `powerLoss(torn, seed)` then rewrites the disk to what survived: unsynced writes are dropped, or torn sector by sector. Forking cannot model either of these, so the fork helper goes away and the failure happens in-process. `nullFill` now has to catch the `JetError`, reset `conv.dbSrc`, and return false. The reference pass reads `writesAndSyncs()` instead of a page-write count. Each k is tried twice, dropped and torn. I keep the rerun-to-final check only for the dropped case, which probably keeps the doubled loop affordable. The torn case still has to reopen without throwing, remove the journal, land in `ref.states`, and leave indexes consistent.

The journal is now located from the resolved real path. A symlink or another name must find the same journal. So every test computes it as `Journal::pathFor(Env::system().resolve(...))`, and `freshCopy` removes both the file and that journal before copying the corpus file in. This replaces the repeated remove/copy/permissions lines.

The I/O error test changes meaning. Once a write has failed, the handle no longer trusts its file, so reads and further statements also fail with 3043 until `Close`. There is one exception: a failure on the very first journal write, at offset 0 of the `-journal` file. In that case nothing has been written yet and the handle keeps working. The fault callback records which case occurred, and the test asserts the matching behaviour. In both cases, after `Close` the journal must be gone and the bytes must equal the original. Reopening must show the two nulls again. The number of writes to try now comes from the env's event list filtered to writes, so journal writes are included.

The leftover-journal test cannot fake damage with an `ofstream` any more. The journal constructor now takes the env, the resolved path, the page size, the original size and the database file's id. That id is probably how a journal refuses to apply to a different file. The journal also announces the new page contents and page count through `batch`. So I build the journal through that API and overwrite page 2 and grow the file through the env's own handle. The expectation stays the same: even a read-only open restores the original bytes and deletes the journal.

Since the env now stats paths itself, I add a test for a FIFO and for `/dev/null`. Opening the FIFO for writing or reading, and `/dev/null` for reading, must return 3343 without blocking. The FIFO must still exist as a FIFO afterwards. The transactions suite's crash and I/O-error tests need the same conversion.